Some assertions in this test file sit directly under an `if`, an `if`/`else` or a `for` with no braces. Because the test framework's assertion macros probably expand into statements of their own, compilers can warn about an ambiguous `else`, and a strict warnings-as-errors build can fail on this file. Readers also have to think twice about which condition an `else` belongs to. The test file should compile cleanly under strict warning settings. Every check should still run under exactly the same conditions and report exactly the same messages as it does today.

In several places this file uses a gtest assertion as the whole body of a control statement without braces. The cell script test checks the excel text only when `r.excelText` is non-empty. The sheets test writes "needle" to rows 7 and 9 in a braceless `for`, and compares the page header and footer only when `GnumericPageText` returned something. The host test compares `reads["xls"]` with `reads["excel"]` inside a one-line `if` under a `for`, and checks the report of each label in a braceless loop. The random records test uses `EXPECT_GE` on one branch and `EXPECT_TRUE` on the other of an unbraced `if`/`else`.

The trouble comes from what these macros are. `EXPECT_EQ` and its relatives probably expand into an `if`/`else`-shaped statement, often with a trailing `<<` stream for the message. Putting that under a bare `if` creates exactly the shape compilers flag as a dangling or ambiguous `else`. The `SheetAdd` case is the worst, because it adds a real `else` of its own after the macro. Even where the compiler resolves it as intended, the warning makes strict builds noisy or failing. It also makes a human wonder which `if` owns the `else`.

I could silence the warning with a pragma or a per-file compiler flag. That would hide the same pattern if it ever really went wrong, so I don't want it. I could also fold the conditions into the assertions, for example `EXPECT_TRUE(empty || equal)`. That would lose gtest's side-by-side printing of expected and actual values and the streamed labels such as `<< name` and `<< label`. The plain fix is braces around each assertion body. It keeps every assertion and message as it is, and it is the style the rest of the file probably already follows for multi-line bodies.

Behaviour must stay identical. The conditions, the byte offsets read from `excelRecord`, the expected header and footer text, and the streamed names must not change. In the loop over `kReads`, the outer `for` can stay braceless, because its body becomes a single braced `if` with no dangling `else`. Bracing it too would be harmless, but it is not needed to remove the ambiguity. The `SheetAdd` branch needs braces on both arms so the `else` clearly belongs to the `id == ExportId::SheetAdd` test. The `GTEST_SKIP` line after `outcome == testcommon::kSkipped` is also a braceless `if`. However, `GTEST_SKIP` returns and has no `else` after it. Whether it also triggers the warning still needs a look under the project's compilers.

Other test files in the project may use the same pattern. They probably want the same treatment, and I should search them for bare `if` or `for` lines followed by an `EXPECT_` or `ASSERT_` before calling the build clean. I should also check whether the build turns on warnings like dangling-else. If it does not, adding that flag could keep this from coming back. That belongs with the build settings, not in this file.

No new test is needed, because this is a change of form. The proof is that the file compiles without ambiguous-else warnings under the strictest settings the project uses. The four affected tests should pass or skip exactly as before, with the same failure messages if a check ever fails. In particular, a `SheetAdd` result below zero should still report through `EXPECT_GE` with the export name. Any other export returning something other than 0 or 1 should still fail the `EXPECT_TRUE` with its name.